The formula parser keeps its own private helper for ASCII uppercasing. The formula lexer, the text functions, the number and time formatters, the stats table and the LDAP code each carry their own copy of the same small case-mapping or trimming routine, and each copy is written a little differently. That duplication makes the behaviour easy to drift between modules and adds noise. The parser should use the platform's shared ASCII helpers instead. Name lookups, keyword recognition and reserved-word checks should behave exactly as they do today.

Right now the parser defines UpperAscii in its anonymous namespace. It copies a string_view into a std::string and maps only the bytes 'a' through 'z' to uppercase, leaving every other byte, including non-ASCII ones, untouched. Slot uses it to build the case-insensitive key for slots_. IsWord uses it to compare a name token against an uppercase word, and ParseExprInner uses it to spot FIELD, DEFAULT and ENVIRONMENT. ParseAssignment and the name branch of the primary parser pass its result to IsReserved, and ParseCall passes it to FindFunction. This parser is one of several local copies across the tree, and the lexer's Upper is identical to it.

I am replacing it with AsciiUpper from platform/base/ascii.h, which the other modules are adopting at the same time. I am not keeping a thin local wrapper, because the point is that there is one definition. I am also not switching these call sites to the ICU-backed ToUpper, because identifier matching has always been byte-wise ASCII. Locale or Unicode case mapping could change which names collide in slots_ or which words read as reserved. Each call site is a straight rename, and I include the header next to the formula headers.

The one thing to check is that AsciiUpper matches the old semantics exactly. It must take a string_view and return a std::string. It must uppercase only ASCII lowercase letters and pass bytes at or above 0x80 through unchanged, so that UTF-8 names still produce the same slot keys. IsWord's size check before the comparison stays valid only if the function preserves length. I also need to confirm the header's namespace resolves unqualified from inside platform::formula. I expect it lives in platform, given how the other modules call it.

A test should pin down case-insensitive slot sharing, for example that "abc" and "ABC" reuse one slot. It should check that mixed-case reserved words are still rejected in both the assignment and variable positions, and that mixed-case FIELD or Default still trigger the ":=" requirement. It should check that @functions resolve regardless of case. Finally, it should check that a name containing non-ASCII bytes keeps those bytes verbatim in slot_names and in error text.